When a merge starts, its base digest is computed from the board after the files have been loaded. To get it, the board has to be copied or walked a second time. The base should instead be digested while the shape and label files are read. It must come out identical to a digest of the loaded board, including for files the Windows version wrote.

At present the FileReader loads the shape or caption file into the board and records its FileStamp. Its private decode() takes no arguments and returns nothing, so the elements it reads are forgotten once they reach the board. A merge that needs a BoardDigest therefore has to digest the board afterward. Because the label thread measures captions, that board state may differ from what the file holds. I want the reader to keep one ElementDigest per element as each record is read, in file order, and to hand them over through a takeDigests() call that moves the vector out with std::exchange. That lets BoardDigest::of accept two vectors of digests, and BoardDigest.h can then stop including BoardRecords.h.

decode() will take the QIODevice and a QCryptographicHash, so the file's bytes are hashed in the same pass that reads them. It will return the byte count. A separate stop() ends reading once the file has been read through. The header also needs forward declarations and <utility>. A test should load thousands of objects, with varied fonts and labels sized unlike their text, so captions are measured on both threads. It should then check that the as-read digest equals BoardDigest::of the loaded board, for both generated files and the sample Plant files.